The parameterised test tables for the refusal cases in the uego simulator tests come out hard to scan. The formatter wraps some entries and not others, so some cases take three lines, some take one, and some push the exit status onto a line of its own. It is hard to compare argument orders side by side or to see which exit code each case expects. I want each case in that table to read as one compact row, or close to it, and I want the formatter to stop reflowing it. The same should hold for the other table-like test data that is being tidied in the same way.

Right now the INSTANTIATE_TEST_SUITE_P for UegoSimRefusal lists about a dozen UntouchedCase entries. Each one has a name, an argument vector of "--device"/"--log"/"--link" pairs with "{dir}" placeholders, and an expected exit status of 1 or 2. clang-format lays these out in three ways depending on their length. A case like "DeviceThenLogInMissingDirectory" is broken after the opening brace, so the name, arguments and status all sit on the following line. A case like "LinkInMissingDirectoryThenLogAndDevice" has its trailing exit status pushed onto a line by itself. Short cases stay on one line. So the shape of the code changes for reasons that have nothing to do with the test data, and the one column that matters most, the expected exit code, keeps jumping around.

The cause is the column limit. The formatter prefers bin-packing or one-argument-per-line once a braced initialiser overflows, and it has no idea that this block is a table. I could shorten the case names, but they double as the gtest parameter names through the lambda that returns info.param.what, so renaming them would change the test IDs people filter on. I could also tweak the global style options, but that would affect every file to get the result in a handful of tables. The narrower tool is to wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on markers and lay the table out by hand. The same fence goes around the other table-style blocks being tidied: the bad-command-line loop in the doctor options test, the ComTable trees, the MenuHandler cases, and the ListenVerdicts cases.

Inside the fence I put each case on one line where it fits reasonably. For the two long ones that start with a link or with log-and-device, I keep the name on the first line and the arguments and status together on the second, so that the 1 ends up next to the vector it belongs to. Some rows will go past the usual limit. That is acceptable because the formatter no longer touches them, but I should keep the width sane so that diffs stay readable.

Edge cases: the on and off comments have to enclose the whole macro invocation, including the name-generator lambda, or the formatter will rejoin the tail. The "// clang-format on" must come before the next test, ReplacesALinkToATerminalDevice, so that the rest of the file stays under normal formatting. The content must not change: the same case names, argument strings and exit codes, in the same order.

Tests need nothing new, because this is layout only. What I should check is that running clang-format over the file produces no changes, and that the generated parameter names and the pass or fail results of UegoSimRefusal stay exactly as before. Comparing the list of test names before and after pins that down.